Sorting a large list repeatedly costs more than it should. Each sort allocates a fresh slot array of key copies and indexes, and on about a million items the page faults from touching that new memory cost more than the comparisons made on it. A caller that sorts the same big list again and again, such as the sort key builder behind list sorting, should be able to reuse memory from one sort to the next. Callers that sort only once should keep working as they do now, with nothing to change on their side.

Right now `SortSlots` builds a local `std::vector<Slot<Key>> slots(count)` on every call. It fills each slot with a key copy (or, for strings, the cached prefix) plus the offset, quicksorts that array, and then writes the order out into `index`. The slot array is freed when the function returns. So every sort of a large list maps new pages and writes to them for the first time, and those faults dominate on big inputs. `SortKeyBuilder` is built anew for each sort, so its key vectors and `StringKeys` arena are also fresh each time.

The fix is to let the caller own the slot arrays. A slot's type depends on the key: double, int32_t, or `StringKeyPrefix`. That means a scratch object holding three vectors, one per key kind, kept by whoever sorts repeatedly. I'll move the slot struct into the header as a public template, `SortSlot`, so the scratch type can name it. The local `Slot` alias then just refers to it, and the quicksort and insertion pass need no edits. `SortSlots` takes a pointer to the vector to use. When the pointer is null it falls back to a local vector. Either way it calls `resize(count)` and overwrites every entry, so stale contents from an earlier, longer or shorter sort never leak in. The size check still runs before any resize, so a rejected call leaves both `index` and the scratch untouched. I'll thread the pointer through `SortNumeric` and the three public `SortIndexes` overloads, with `nullptr` as the default argument, so existing call sites compile unchanged.

I could have made the scratch a static or thread-local inside the sort. I'd rather not. That hides memory that lives forever, and it ties reuse to threads rather than to the object doing the sorting. Passing it explicitly keeps ownership with the builder, whose lifetime matches the list.

To get real reuse, `SortKeyBuilder` has to outlive a single sort. It gets a default constructor and a `Start` method that resets the sort type, column, locale and kind, and clears the doubles, longs and string keys without freeing them. The old three-argument constructor becomes a call to `Start`, so current users keep working. `StringKeys` needs a `Clear` that empties the arena, spans and prefixes while keeping their capacity. The builder holds a `SortScratch` and passes it to `SortIndexes`, which means `Order` can no longer be const. Members now need default initializers, because the default-constructed builder must report `SortKeyKind::None` and `Order` must return false until `Start` is called. The owners of builders, probably the list sort code, still need a look so they keep one builder around instead of making a new one per sort.

Separately, `ItemStore::Reorder` applies the order with `PermuteInPlace`, which follows cycles and waits on each dependent read. I'll gather the handles through `order` into the order array itself, then copy them back. Those reads are independent, so they overlap. This relies on `Handle` being the size of `int32_t`, which I'll check with a static_assert. It also overwrites the caller's `order`, so callers must not rely on it after the call. The selected-flag handling stays the same and still runs ahead of the gather, because it still needs the original `order`.

Tests should pin down three things. First, sorting through one scratch a large list, then a smaller one, then a different key kind gives the same indexes as sorting without scratch. Second, a size mismatch returns false and leaves `index` alone. Third, a builder reused through `Start` with a different sort type gives correct orders and no leftover keys. A stable tie order by position should also hold across reuse.